The test timeout constant `WaitMs` does not follow the project's naming rule for constants, which is probably a `k` prefix. It is used across several GUI and background-work test files. Rename it everywhere so the tests read consistently with the rest of the codebase.

In this test file, the anonymous namespace defines `constexpr int WaitMs = 10000`. The fixture uses it in two places. `SetUp` waits on `PageView::pageRendered` before it fetches page 0. `RenderedAfter` applies a change and waits for the next render before grabbing the surface. The page view, background tile and background work tests each hold their own copy of the same constant with the same spelling. The name breaks the constant naming style, which is probably `k`-prefixed. I am renaming it to `kWaitMs` in every file rather than moving it into a shared test header, because each copy sits in an anonymous namespace and the files compile independently.

The value stays at 10000 and no behaviour changes. The only risk is missing a use, and the compiler would catch that as an undeclared identifier. No new test is needed. The existing tests still passing is enough.